The demo seed has no case where the station's own company is also an institution whose staff hold cards. MERCADO BOA COMPRA is seeded only as the merchant the demo station runs as. That leaves out a realistic case: a supermarket paying its own employees through the network and those employees buying at its tills. I want the seeded merchant to also be a payroll-type institution with a couple of employee cardholders. I also want its identifying details available to tests and screens in one place rather than typed out again wherever they are needed.

Right now demoFacts() builds a DemoFacts with a set of CNPJs: the operator, the merchant, another merchant, an inactive merchant, payroll and so on. seedDemo then writes rows from literals. In the people list, the merchant row spells out "MERCADO BOA COMPRA LTDA", "MERCADO BOA COMPRA", the street, number, district and phone "1132104455" inline. The institutions list has four entries: payroll, the blocked institution, food and loyalty. Each entry gives the CNPJ, situation, type, closing day, maximum limit and contract. The merchant CNPJ is not among them, so no card can belong to it.

What I need is twofold. The merchant must become an institution of type 2, the payroll type, and it needs employees. That lets the demo cover a sale where the buyer's card comes from the same company that owns the station. Tests and screens that check merchant headers will also want the merchant's name, trade name, address and phone without repeating literals. So DemoFacts gains merchantName, merchantTrade, merchantAddress and merchantPhone. demoFacts() fills them in, and the people row for the merchant reads name, trade and phone from those fields. That keeps the row and the facts from drifting apart.

The people row takes street, number and district as separate values. merchantAddress is a single combined string, "RUA DAS FLORES, 120 - CENTRO". So I leave the three address parts in the row as literals and keep the combined form only for code that compares display text. This is a small duplication I accept for now. Splitting the facts into three address fields would fit the table better, but a consumer would more likely want the formatted line.

For the institution I add the merchant with situation "1", type "2", closing day "30", limit "800,00" and contract "CT-2022-0077". Day 30 is worth a thought: in February the closing logic has to cope with a day the month lacks. Whatever currently handles closing days probably needs a look to confirm it clamps the day or otherwise tolerates it. The limit stays below payroll's 3.000,00 so it reads as a small in-house benefit.

I add two employees through addEmployees with the same shape as the other calls. The cards are 6070005001 and 6070005002, and each employee gets 600,00. One has the password "285714"; the other has an empty password, which gives a cardholder who has not set one yet. The CPF-like ids "123456789" and "234567891" must not collide with existing employee ids. The card numbers sit in a fresh 607000500x range, apart from the 607000101x ones. Any uniqueness constraint on cards or documents would make seeding fail, and seedDemo reports failure through error.

Tests should pin down a few things. The merchant appears both as a company and as an institution of type 2 with its limit and closing day. Its two cards exist and are active. A sale at the demo station with card 6070005001 works as an ordinary institution purchase. The card with no password behaves as the flow expects for cardholders who have not set one. Finally, merchant header text built from merchantName and merchantAddress matches what the screens print.